The protocol window source, along with its tests and several neighbouring files, does not follow one consistent formatting style. Some lines run past the column limit, including a cast around a field placement and a one-line while loop. Designated-initializer field descriptions are wrapped by hand in different ways, and include order drifts. This makes diffs noisy and reviews harder, and it blocks running the formatter automatically or checking it in CI. I want these files to match the project's formatter exactly, with no change in behaviour, so that later edits produce clean, predictable diffs.

Right now `TfrmProtocollo::buildSections` builds each section with `placeField` calls. Each call takes a designated-initializer description with some of `.field`, `.label`, `.kind`, `.required`, `.width`, `.picker` and `.hint`, and these are wrapped by hand. Some calls pack several members onto one continuation line and align them under the opening brace. Others put everything on one line. The `copia` line, which casts the result of `placeField` to `QLineEdit*`, is too long for the column limit, and so is the `while (used.contains(next))` loop in `checkBeforeWrite`, which keeps its body on the same line. None of this is wrong at runtime. It is simply what the formatter would not produce, so any contributor who runs it on save gets unrelated churn.

The cause is that these files were edited without being passed through the formatter. The fix I am choosing is purely mechanical: run the formatter and accept its output, rather than hand-tuning the layout or excluding the files from formatting. Hand-tuning would drift again on the next edit. Excluding files would defeat the point of a shared style. The formatter's own choices show the pattern. When a braced initializer does not fit on one line, it puts one designator per line, as it does for `DataReg`. When the initializer fits after breaking the arguments, it keeps it on a single line, as it does for `Categoria` and `Oggetto`. For the cast, it breaks after the `=`. For the loop, it moves the body onto its own indented line, still without braces.

I need to be sure nothing semantic moves. Reordering designated initializers would be a compile error in C++, so I check that the member order is kept: `.field`, `.label`, `.kind`, `.required`, `.width`, `.picker`, `.hint`. The `.hint` string is two adjacent literals joined by the compiler, and it stays split the same way. The braceless `while` body is still a single statement, so the loop that keeps bumping `n` until `ProtocolSettings::proposal` returns an unused number behaves the same. `reproposal_` is assigned after the loop exactly as before.

The same pass touches other files. The protocol window tests move `QSet` after `QRadioButton` to get sorted includes. They expand the local `Case` and `Step` structs to one member per line and put one pair per line in the large values table. The record layouts re-wrap the `RecordLayout` field lists into aligned columns. The deadline window re-wraps `addStandardButtons` and its `labeledField` description. All of this is whitespace and ordering that the formatter owns, and none of it changes data. Field names, sizes and their order in the layouts must stay identical, because those define record widths on disk.

For verification, the existing tests should pass unchanged, since no logic moves. In particular, the protocol window cases for proposing the next number with and without the year, the ordered save checks, and the round trip of a hand-built record matter here. Beyond that, rerunning the formatter should produce no further edits. That idempotence is what a CI format check would pin down.